The Impacts and Future windows have no menus, so a user cannot open, save or print a study from them. Menu commands are being added to both windows. The layout must not shift: every control keeps its position measured from the top of the window's client area, even when a menu bar sits above it. Opening another study while the Impacts window is already on screen must also refresh that window. It should then show the new study's horizon, marks and resolution statement with an empty status line, exactly as a window opened fresh on that study would.

Today ImpactsWindow parents everything to itself: the scale chart, the eight title labels, the horizon, resolution, switch-note and status labels, the MatrixControls and the "Go to Future" button. Each one is placed in the layout's coordinates. That works only while the window's whole surface is the client area. FormWindow is becoming a main window. It gets a central client widget, and setMenus fills its menu bar. A non-native menu bar takes up the top strip, so controls placed directly on the window would sit under it, or be offset by it.

The fix is to take client() once in the constructor as `area` and parent every control to it. The geometries then stay valid unchanged, with no y-offset added to each Box. Offsetting by the menu bar's height is the other option, but I reject it: that height depends on the platform, and it is zero when the desktop shows the menu natively. FormWindow's placeCentred already grows the window by the bar's sizeHint height only when the bar is not native, so the client area always keeps layout::ClientSize. FutureWindow needs the same reparenting, including its line edit and WrapButton, so that both windows behave the same.

The second need is a refresh after a study is opened from the menus. load() currently does the vocabulary setup, zeroes grainScale and frameScale, and then writes the resolution text and every matrix caption from model_.impactGrid. Calling load() again is wrong, because it would also re-run that initialisation and reset the scales on a model that the opened study just filled. So I split off the display part into a private showMarks(), covering the resolution and the captions for all aspects 1..AspectCount and indices 0..ScaleCount-1, and call it at the end of load(). A public showStudy() sets horizonLabel_ from model_.horizon, calls showMarks(), and clears status_. The status clear matters: a leftover message from the previous study would mislead the user. The comment that a window built while the model holds marks shows them moves to the new helper.

Edge cases: a study with no marks must still overwrite old captions. impactCaption presumably returns an empty caption for an unmarked cell, and every cell is visited, so stale marks cannot survive. The horizon label must also update when the new horizon is empty. Whoever handles the open command, probably in the forms or menu code, still has to call showStudy on the live Impacts window; I need to check that.

Tests should cover several things. pixelAt must sample client()->grab(), so that the expected colours stay at layout coordinates below the menu bar. Menu items are found by text without the "&", and shortcuts are pressed in the active window. File dialogs and the "Save changes?" question are answered through the StudyCommands hooks. After a study is opened, the Impacts window's horizon, resolution and captions should match the opened study, and its status should be empty. Counting top-level windows should also confirm that menus opening from the bar are not mistaken for extra program windows.